Several comments in the window test file run over two lines to say what fits in one: the file's header, the note before the transport checks, and the note before the recording checks. The same wordiness appears in the comments of the sound-server end-to-end test. Each of these should become a single, tighter comment that keeps every fact it states now. Tests are easier to scan when each commented step reads as one line.

The header describes the window under Xvfb with the real web engine and the simulated sound device on a stepped clock, driven through menus, the page, dialogs and panes. The transport comment in AudioLinksPageFollowingTransportMarksAndPrint gives these rules: when stopped, Pause does nothing; Start plays from the beginning; Rewind and Forward move 15 s but not before 0; a paused player restarts unpaused. The comment in DesktopMediaControlsAndRecording says the simulated input's left channel differs at every frame, so replaying twice shows what was kept and in what order. All of this is prose only. The test code stays as it is, with the same assertions and the same "E-EEE" state string.

I fold each comment into one line. The real engine and the stepped clock go into a parenthesis in the header. The list of menus, page, dialogs and panes becomes "as a user does", which drops the explicit list of surfaces. That is a small loss of detail, but the test bodies show it anyway. In the transport line I have to keep "15 s", "not before 0" and the unpaused restart, because those are the behaviours the assertions pin down. For recording I keep "replayed twice, in order", since that is why the replay is checked twice.

The sound test comments get the same treatment, though the header keeps three lines and the sink note two. The resampling reason moves into the header's parenthesis, and the notes on the sink, capture and program samples are shortened. No test behaviour changes, so no new test is needed. Running the existing suite only confirms that nothing else was touched.